The front end can only load a video by handing the backend a file path, and that fails when the page has the file's bytes but no path on disk, such as after a file picker or a drag-and-drop. We need the page to be able to send video data to the backend, either the whole file at once or in chunks with progress it can poll, then load the result and clean up afterwards. Large files should work without one huge message.

Right now the command table that build_command_table returns registers greeting, load_video_file with a filePath text argument, get_video_info, start_video_stream and get_video_frame_batch. Every loading route goes through a path, so the page cannot reach the backend with data it holds only in memory. The upload handlers live in a separate header, lib/upload_commands.h, which probably defines the functions and the ChunkUploadRequest and UploadRequest records. This file only has to include that header and register the commands under the names the front end will call.

I am registering two families because the page sends data in two ways. The stream variants take raw ByteArray data, and start_stream_upload takes a fileSize and a chunkSize as U64. The other family takes text data, probably base64, and start_video_upload takes a totalChunks count. Each family gets its own progress or status query keyed by uploadId, and cleanup_video_upload lets an abandoned upload be dropped. The chunk commands take a single RecordKind argument, not loose fields, so that the upload id, the index and the data travel together. I also add one-shot stream_upload_and_load_video and upload_and_load_video next to load_video_file, because those upload and load in a single call.

The argument names (filename, fileData, uploadId, request, uploadRequest) have to match exactly what the front end sends, so I need to check the invoking code. A test should confirm that every new name is in the table with the right argument kinds and no duplicates. It should also check that a chunked upload reports progress and loads the assembled file, and that asking for the status of an unknown uploadId gives an error rather than a crash.